Once the app begins shutting down, a background task can still be launched through _start_thread. If that happens after shutdown has gathered the thread list for its final join, the thread is never joined. It may then run against a dying app, or leave an unjoined std::thread behind. Starting a task after stop has begun should do nothing, so every thread that exists gets joined.

Today _start_thread takes the lock, splits off threads whose done flag is set, and always pushes a new std::thread with its done flag onto threads_. It never checks whether stopping has begun. The comment I'm adding says the final join takes the list under this same lock, after the stop flag is set. So a task pushed after that point misses the join entirely. Rather than have shutdown loop or join again, the simplest rule is that once _stop is set, no task starts at all. I check _stop while holding the lock. That lines it up with the join taking the list under that lock, so no start can slip in between setting the flag and gathering the threads. The finished threads are still joined outside the lock, as before.

A test should call _shutdown and then _start_thread with a body that sets an atomic. After resetting the app, it should check that the atomic stayed false, which proves the body never ran.